Once the plan-database module is initialized, the engine has no interpreter registered under "zorl-xml-txn". XML transaction input therefore cannot be played against the plan database. The module should register that interpreter at initialization and bind it to the database's client.

The module's initialize builds a PlanDatabase on top of the constraint engine and schema and adds it to the engine as the "PlanDatabase" component. After that there is only a comment promising that the XML transaction interpreter over db->getClient() will be registered under "zorl-xml-txn" once the transaction player exists. Until that happens, the engine has no handler for that language name. The player header in PlanDatabase/transactions now looks ready, so I'll include DbClientTransactionPlayer.hh and call engine->addLanguageInterpreter("zorl-xml-txn", new ZorlXmlTxnInterpreter(db->getClient())) to replace the comment.

The interpreter should be built on the database client and not on the raw db. That is what the comment already calls for, and it keeps transactions going through the client layer. I still need to check that ZorlXmlTxnInterpreter is declared by that header and that uninitialize removes or frees the interpreter, because the engine probably owns it. A test should initialize the module, fetch "zorl-xml-txn" from the engine, run a small XML transaction through it, and check that the database reflects it.